When the window is wider than the game area, the side frame only stretches the backdrop's outermost pixel columns. Ordinary skins end up with smeared streaks at the sides instead of scenery. Each skin should be able to supply a wider picture that carries its scene past the art, so hills, roofs, sky and ramp deck keep going to the window's edges. The stadium has no such picture and should look as it does now.

Today GetBackdropPictures fills two entries, the back picture and the front one, and Frame::Draw builds every strip by stretching one edge line of them out to the window's edges. That works above and below a taller area. At the sides of a wider area it smears a single column across the whole gap. The skin loader is going to read a fourth picture, the band, and the stadium gets zeros for it. So the declaration should grow to three entries, with a band slot that holds zeros for the stadium. I am choosing this over a second function because the frame already asks for every piece at once on each draw, which means skin changes show immediately.

The header comment needs rewriting to match. At the sides, the frame draws the band's scene next to the art, and the stadium still stretches its plain outer columns. Above and below, it stretches the back picture's top row and the front picture's bottom row. Every caller must pass an array of three. The texture sampling also needs a look: art drawn right next to the band must not bleed in texels from the picture's opposite edge. Tests should pin down that the stadium's band texture is null and that ordinary skins load skin_band.